The GOST calculation report and the accuracy/control report each carry their own copy of the logic that fills the condition lines (Memo257 value, Memo258 label) from the current StringDataSet1 record. The copies can drift apart. They should share one implementation, and what prints must stay the same.

Today both CalcGostBeforePrint and ACCReportBeforePrint check for Memo257 or Memo258. Each looks up StringDataSet1 and falls back to record 0 when the dataset is missing. Each then shows conditions_.Value(r) or conditions_.Label(r) through a variable. The only difference is the variable names: "ConditionValueText"/"ConditionLabelText" in one and "ConditionValue"/"ConditionLabel" in the other. I'll move this into a function next to ConditionLists, since that is where the condition data lives. It takes the two variable names as parameters. It returns true when it handled the object and false, with nothing done, for any other name. That lets each caller put it first in its if/else chain.

Running it first changes the order of the name checks, but the names are exact string matches, so only one branch can apply either way. The header needs the declaration. A test should confirm, for each report, that Memo257 and Memo258 show the right text at the current recNo, that a missing dataset uses row 0, and that other memos still reach their own branches.